Keyword search on a palette's files should match only the part of each path below the palette's folder. This should hold after a palette is relinked to a moved folder and after palettes are loaded from the cache. Otherwise a folder name can make every file in a palette match a search.

The palette tests check where files end up after a relink and what a cache load restores. Neither checks which part of a file's path keyword matching sees. The keyword part is probably worked out from the folder the palette had when it was scanned, perhaps as an offset into the full path. After a relink to "New", that offset still fits the old folder and goes stale. A load from cache files may never set it at all. Working it out again from the palette's current folder fixes both cases. Patching the relink path alone would leave the cache load wrong.

The tests should pin down that, after RelinkKeepsFilesFoundUnderTheNewFolder, the relinked file's KeywordPath is exactly "a.wav". They should also pin down that, in LoadReadsOnlyCacheFiles, the loaded "Doors" file gives "slam.wav". Both files sit directly in their folder. Files in nested subfolders are an edge case that still needs a look: the path below the folder should keep its subfolder names. I still need to check every other place that builds palette files, such as rescans, so the keyword part is never left relative to a stale folder.